The server mode of the tool does nothing yet. Its entry point takes a listen address, an optional tag, a key, a report interval, a base port, a session count and an output mode, then ignores every one of them and returns at once. The server should answer walkers on each port from the base port through base port plus sessions minus one. It should report per-port counters at the given interval in the chosen output mode, and it should log when the server starts and how each port's task ends. Until this works, clients have nothing to measure against.

Today run_server is a stub: an awaitable with unnamed parameters that co_returns immediately. Everything it would need seems to exist now. There is run_bouncer, which binds one UDP port and answers tracers while counting errors into a BouncerCounters. There is a bouncer aggregator that reports counters at an interval, and there is a runtime with spawn and join handles. What's missing is the glue that starts one bouncer per port, ties their counters to the aggregator, and waits for them all.

First I log the start. The Info event carries listen_addr, base_port, num_sessions, output_mode, and the tag when one is given. The key goes in a separate Debug event, so it only shows when someone turns debug logging up. Next I create the aggregator with BouncerAggregatorHandle::create(interval, output_mode, tag). Then for each port I make a fresh shared BouncerCounters, co_await aggregator.add_counters with it, and only after that spawn the bouncer. Registering before spawning means a bouncer never counts into a record the aggregator doesn't know about. Because add_counters is awaited, bouncers also start at the pace the aggregator takes them. I create the aggregator even when no port will be served, since each registration waits for it. Each bouncer gets its own "addr:port" text plus base_port and last_port, which it presumably uses to check the range.

Ports are 16 bits, so the edge case is the arithmetic. I compute end as base_port + num_sessions cast to uint16_t, and loop while port < end. If the range runs past 65535, end wraps to base_port or below and the loop runs zero times. No bouncer ever gets a wrapped last_port, but the server also serves nothing and gives no warning. That is worth a look later; for now I keep the behaviour simple and visible in a comment. I'd rather not loop on a wider integer and clamp, because that would quietly serve a shorter range than the user asked for. When num_sessions is zero, end equals base_port and nothing starts either.

Once everything is spawned, I wait on the join handles in start order and log each outcome. Finished logs at info; Panicked and Cancelled log at error, with outcome.describe() in the message. Waiting in order means a later bouncer's end is logged only after the earlier ones, so the log reads in start order. A bind failure inside run_bouncer exits the whole process, so partial ranges never run. That lives in the bouncer code, not here.

Tests should check three things. With a small range, each port answers, and the aggregator holds one counter set per port before any traffic arrives. With a base port and session count whose sum passes 65535, no bouncer starts. The key should show up only at debug level, never in the info start line. Checking that the end-of-task log order follows start order would also be useful.